The server keeps no record of how many bans it actually applies, so monitoring has no view of ban activity. When an admin bans a user, each ban that is really recorded should be counted. Each ban that is skipped should not.

In MapSocket::BanUser, the loop over matching targets tries to record each ban in the ban store, with the time, the network name and the username. When that call fails, it skips the target with continue. Otherwise it sends kBanNotice and logs the ban. The app now owns a ServerCounters, and ServerContext carries a reference to it, which context_ already gives me here. So I increment context_.counters.BansRecorded right after the store call succeeds and before the notice goes out. That way a failed store write never inflates the count. Counting at the notice or the log line would mean the same thing, but placing it at the success point ties it to the store.

The context comment says the counters are written on the loop's thread only. I'm assuming BanUser runs there, and that is probably true, but it is worth checking. The ServerCounters header has to be included. A test should ban several matching users and assert BansRecorded rises by the number stored. It should also make the store reject one target and check that target is left out of the count.